The color code parses hexadecimal text by hand in two places: six-digit color values and hex byte fractions. Several other readers repeat the same loop with slightly different overflow handling. I want one shared parsing rule: an optional leading '+', at least one digit, nothing else, and an upper bound. Every caller should then accept and reject exactly the same texts as before.

Today `six_hex` checks that the text is six characters long, skips one leading '+', and folds the remaining digits through `platform::ascii_hex_value`. It returns nothing on any non-digit. `parse_hex_byte_fraction` strips a '+', rejects empty text, and stops as soon as the running value passes 255. Both follow the contract of the new platform helper that sits beside `ascii_hex_value`. That helper strips one '+', requires at least one digit, accumulates in 64 bits and fails above a caller-given maximum. So I call the helper in both functions rather than keep local loops that could drift apart. `six_hex` keeps its length check and uses the default 32-bit maximum, which six characters can never reach. The byte fraction passes 255 as the maximum, then divides the result by 255.0.

Edge cases stay as they are. "+" alone, "++..." and a '+' anywhere other than first are all rejected. Leading zeros such as "0FF" still give 255, because the bound is checked after each digit against the value, not against the digit count. Tests should pin down the following: "+FFFFF" parses in `six_hex`; "100" fails as a byte fraction while "FF" gives 1.0; non-ASCII bytes are rejected.